Several compiled-in images are no longer needed, and some scale factors above 1.0 probably no longer need to be served for them. Dropping this unused data keeps the embedded resources smaller. The size test should still check what is kept: truncation of scaled sizes, and id masking to the low 16 bits.

The test CompiledInImagesHaveTheTruncatedSizeOfTheirFactor checks compiled-in images by id against scale factors. Each case gives an expected width and height and a flag. Some cases use ids 135, 134, 137 and 150 at 0.5. Others scale up: 130 at 2.0 expecting 152×152, and 136 at 1.5 expecting 72×64. Once those images leave the resource set, and probably once the larger-factor data for 130 and 136 goes too, these cases no longer describe anything real. I should check whether lookups of missing ids fail loudly or return something odd before simply dropping the cases.

I keep the cases that still cover the behaviour that matters. Truncation stays covered by 136 at 0.5 giving 24×21 and at 0.999 giving 47×42. 130 at 1.0000001 gives 76×76, so a factor just above 1 still truncates to the base size. 129 and 141 at 0.5 stay. The 0x10000u + 136 case still pins that only the low 16 bits of an id count. I also need to confirm that no other tests or call sites still refer to the dropped ids or factors.